When the picker builds a directory list, it first draws a busy mark in the title bar. On the curses terminal that mark never actually appears. The screen only sends its changes when the program next waits for a key, so during a long listing of a large or slow directory the user sees the old frame with no sign that anything is happening. The busy mark should be visible for the whole time the list is being built.

Today runPicker's loop calls drawTitleBarBusy and drawStatusBar. It then goes straight into leaveUnlistedDirectory and buildEntryList, and only after that draws the path into the title bar. The curses-backed screen keeps cells and flushes them in one write when a key is awaited. Nothing is awaited between drawing the busy mark and replacing it with the path, so the mark is overwritten before it is ever sent. I want a way for the picker to say "show what you have now" without knowing which screen it has. So I'm giving the TextScreen interface a virtual present() that does nothing by default. The curses screen overrides it to call flush(), and runPicker calls it after the two draws and before the listing starts. A do-nothing default keeps direct-to-memory screens correct with no work. The other option was flushing inside every draw, which would throw away the one-write-per-frame design that the class comment describes. The comment on that class needs updating to say it also flushes on present.

To test it, MemoryScreen should remember row 1 as it stood at the last present(), acting like a terminal that holds changes back. The test wraps the real DOS services in a forwarding fake that records that row on each findFirst. It presses Enter to move to C:\ so a second list is built. It then checks that every recorded row has the busy mark at column 4, and that at least one search was recorded at all.